The authoring editors have their own radio group control. It lays out a framed set of radio buttons in columns and reports the chosen item index. The other program needs the same control, and keeping two copies invites drift in layout and selection behaviour. The editors should use a single shared radio group with the same behaviour as now, and existing editor code should keep compiling unchanged.

Right now pravo::GrupoRadio is a QGroupBox subclass that owns a QButtonGroup and a list of QRadioButtons. It exposes ItemIndex, DefineItemIndex, Quantidade and Item, and it emits indiceMudou when a button becomes checked. Clearing the selection is done by briefly turning exclusivity off, and that emits nothing. Dispoe places the items column by column in equal cells under the caption, and it runs again on every resize. Both programs need exactly this, so the implementation should live in one place under platform, as platform::GrupoRadio in platform/grupo_radio.h. I assume that header keeps the same constructor and signal.

I could have changed every editor to name platform::GrupoRadio directly. Instead I keep a thin pravo::GrupoRadio that derives from it and inherits its constructors, so callers and their signal connections stay as they are. It still needs Q_OBJECT because it is its own QObject subclass. The header now includes the platform header instead of forward declarations. The .cpp loses the GrupoRadio code and the QButtonGroup, QRadioButton and QResizeEvent includes. A test should check four things: the index goes to -1 when cleared, out-of-range indices clear the selection, indiceMudou fires only on a check, and items are placed in columns.